The program has no link to the server. It cannot log in at startup. It cannot send a file to the server from the menu or the bottom bar. When it closes, it does not upload the logbook. Users want to connect to the server, send data, and have the logbook sent on exit. The login should not stall the bench. A remembered password should be kept where the host provides a store, and otherwise only for the session.

Today the Orchestrator owns the bench, fields, logbook, checklist and the other helpers, but nothing talks to a server. MenuItem16Click saves the logbook, then shows the farewell notice and asks to quit. I plan to give the Orchestrator a server::ServerLink member. It is built from the bench, fields and prompts, plus callbacks that show progress through waiting_ and write lines into the logbook. The Orchestrator exposes it through server() so that MainWindow and the settings page can wire the "cas" and MenuItem30 items, the Connex1 and SendData buttons, and a ServerGroup. Services gets an optional SecretStore pointer. When it is null, I fall back to a member NoSecretStore, so the password lasts only for the session. That member has to be declared before server_, because server_ binds a reference to it during construction. A new constructor callback that hands over a password can then pass it to server_.passwords().adoptOld. FormCreate calls startUp, so the login runs in the background.

Exit becomes asynchronous. If uploadLogbook starts a send, I set exitUploading_ and return early. The callback clears the flag, reports a negative result as a connection error, and then calls a new farewell() that holds the old ending. A second click on Exit while the upload is running must do nothing. Offline or without a password, nothing is sent, so farewell runs at once. Tests should pin down that quitRequested comes only after the upload callback, that a repeated exit is ignored during the wait, and that the no-store fallback keeps the password out of persistent storage.